The conversion-copy window in the list editor is still known as form16: a numbered name that says nothing about what the window does. It should carry a descriptive name in code, as the copy/move dialog and four-up view already do, so callers and tests read clearly.

Right now OpenConversionCopy shows the window through form16().ShowModal(). The unload hook registered in RegisterPictureToolServices checks Form16IfLoaded() before unloading it, next to the CopyMoveDialog check. The name form16 says nothing about the window's job, and its neighbour in the same hook already uses a descriptive name. I am renaming the header, the accessor and the IfLoaded helper together so the window follows that pattern. Keeping a form16 alias beside the new name would leave two names for one window.

Behaviour must stay identical: the selection error still returns before the window opens, and unload still happens only if the window was loaded. Every other user of the old header needs the same update. That includes the picture-tools test's CloseTools and the window-caption test. There may be others, so I'll search for form16 and Form16 across the project. The existing tests should keep passing unchanged apart from the new names.